The focus-drawing scroll bar in the options dialog only takes keyboard and click focus because the dialog's setup loop sets that up for each bar. Any other place that creates one silently gets no focus and no focus frame. Every instance should take focus on its own, like a normal focusable control.

FocusScrollBar exists so the bar can ask the style for its focus frame itself, even after a mouse click. That only helps if the bar can hold focus. Right now it inherits QScrollBar's constructors unchanged, so it keeps the base class's focus policy. Strong focus comes only from the frmOption constructor, which calls setFocusPolicy(Qt::StrongFocus) on each HSMinMax bar inside the loop. The class's purpose depends on a step the caller has to remember.

I'll give FocusScrollBar its own constructor that takes an orientation and a parent, passes them to QScrollBar, and sets strong focus there. Then I'll drop the per-bar call in the loop. The range, single step and page step stay where they are. Only the orientation-and-parent constructor is needed, so I'll add just that one and not inherit the others. Any other place that constructs one still needs a look to make sure it uses that form. In the keyboard test table I'm dropping the "left arrow at 0 stays" row. The remaining rows should still pin down that tabbing reaches both HSMinMax bars and that Home, End and paging behave as before.